Sending the journeys document needs the caller to pass start, destination, via, departure and transfers as loose int32 values, with -1 standing for "no via". It also hands back raw ride arrays. The search side now works on a whole journey query with a reusable storage and an indexed timetable. SendJourneys should take the query as one value and plug into that search. Tests must still be able to put a reference search in place of the real one.

Right now SendJourneys takes from, to, via, departure, transfers and count as separate arguments. Its search is a function-pointer type, JourneySearch, that fills a Ride array and returns a count. The default search is FindJourney. The header describes the listing: each journey is searched one minute after the departure of the previous one, the list stops at an empty result or a repeated first line, and the document is left unfinished if a piece fails to send. FindJourney now takes an IndexedTimetable, a JourneyQuery and a SearchStorage, and returns an optional Journey. The old signature no longer fits. A plain function pointer also cannot carry the storage or the reference timetable that tests capture in a lambda.

I'll split SendJourneys into two overloads. The first takes a plain Timetable, the JourneyQuery, count, and a JourneySearch that is passed in by const reference. The JourneySearch type itself probably moves to JourneyList next to ListJourneys, and it has to accept capturing lambdas. The second overload takes an IndexedTimetable and a SearchStorage and uses FindJourney. That lets production code skip the callback, and it lets the benchmark and the service reuse one storage across queries. The header comment can point to ListJourneys and JourneysDocument for the stopping rules instead of repeating them. The header now includes IndexedTimetable, JourneyList and SearchStorage in place of FindJourney. Anything that still calls FindJourney directly, such as the differential test, must include it itself. The differential test should check that both overloads send byte-identical documents for the same query and count.